The head office report is slow on a full month of sales data. For each requested goods name and operator, it sums quantities and amounts per file. It also leaves out any till and file pair where a requested goods or operator line is missing a value, and lists the files that still count. Today the time grows with every single sale line. I want it to run much faster on large months with exactly the same results: the same sums, the same pairs dropped, and the same list of counted files. Then the head office benchmark can track it.

Right now `server_report_sums` pulls every line for the month, files and till into a `lines` CTE, with goods and operator trimmed. From that it builds `failed`: the distinct till and file pairs where a requested goods line has a NULL quantity or amount, or a requested operator line has a NULL amount. It then makes `counted` by checking every line against `failed` with a NOT EXISTS, and only after that groups by file and name for the 'g' and 'o' rows and collects the distinct files for the 'f' rows. The per-line anti-join and the repeated passes over the full line set are probably where the time goes. The array membership tests also run once per line, not once per name.

My plan is to aggregate first. I will group `tavuro_sale_lines` by till, file and trimmed goods name, summing `quantity_fen` and `amount_fen`. I will carry a `bool_or` that records whether any line in the group had a NULL. I will do the same for operators with the amount only. `failed` then becomes a UNION of the bad groups whose name is requested, and the exclusion runs against these much smaller grouped sets. I keep goods and operators as two separate groupings rather than grouping by both columns together. The two dimensions are independent, and a combined key would multiply the groups. The cost is two scans of the filtered lines, which should still be far cheaper than the old line-by-line work.

The meaning has to stay the same. A NULL inside a group does not skew the sum, because that whole till and file pair is then failed and dropped. A NULL on a name nobody asked for still does nothing, because `bad` only matters when the name is in `$4` or `$5`. The 'f' rows now come from `per_goods`, which has a row for every till and file pair with any lines, so they match the old distinct files from `counted`. A file whose tills all failed still gives no 'f' row. Empty name arrays, NULL goods names and names that differ only in surrounding spaces should behave as before. I will double-check that the sum of sums still casts to bigint correctly.

A test should compare results with the old behaviour. A pair should be dropped from both the goods and the operator sums when only one of them is bad. A NULL on an unrequested name must not drop a pair. Names with spaces should merge. The till filter should still apply. The new head office benchmark workload gives me the timing side.